When the sign-in screen is turned to landscape while a page is loading, the "please wait" box stays where it was placed for portrait instead of moving to the middle of the resized screen. It should be centred again once the turn finishes, so users see it centred in either orientation.

The "please wait" test draws the dark box over the backdrop and samples the middle of the frame. It then calls rotateToInterfaceOrientation with LandscapeRight and checks that orientation() becomes 3, but it never checks where the blocker sits afterwards. When the device turns, the host probably resizes the controller's view first and then the rotation runs. Nothing seems to re-centre the blocker, so it keeps its portrait centre. The fix belongs in the controller's rotation handling: once the turn is done, it should set the blocker's centre from the view's current bounds. I need to confirm which rotation hook runs after the frame is final.

In the test I do what the host does, setting the view frame to 480 by 300 before rotating. Then I check that blocker->center() equals makePoint(240, 150), which is the middle of the new frame. This is a plain geometric check, and it does not depend on pixel sampling. waitForOutcome still runs at the end, so the load itself is covered as before.